When the listed share stops answering, choosing "Add New Folder" still touches the stalled folder before doing anything, so the window can hang waiting on it. Other commands on a stalled share already give up at once and say which item does not answer. Adding a new folder should behave the same way: the window stays responsive, the user gets one alert naming the share that does not answer, and nothing is created in it.

Today AddNewFolder bails out if w.selthumbdir is empty, and otherwise checks QFileInfo(w.selthumbdir).isDir() directly before the MayChange check. That isDir call asks the filesystem synchronously, so on a stalled share it blocks the GUI thread. This is the same stall the delete path already avoids. I want to route the folder check through ItemLook::Within, which returns an optional answer. When there is no answer, I call BrowseControls::NotAnsweringAlert with Command::NewFolder and the directory, then return. When there is an answer but it is not a folder, I keep the old silent return. Reusing the existing lookup and alert, rather than adding a separate timeout, keeps the wording and behaviour consistent with Delete. The empty-path guard stays first, because there is nothing to look up in that case.

For the test, I add a "new folder in the listed share" row to the stalled-share data. It drives ActionsEdit with "Add New Folder" instead of "Delete Item". The existing watchdog and the check that the response stays under 1000 ms then cover it. The alert check generalises. Exactly one alert is raised, and it quotes the item name, "share" here and "photo.jpg" for delete, followed by "does not answer". Rather than only checking that photo.jpg survives, I assert that the share source still holds exactly two entries. That pins down that delete removed nothing and new folder created nothing.